On Linux desktops, Vellumora's windows are not matched to the application's menu entry. The dock or taskbar may therefore show a generic icon or group the windows under the wrong name. Running windows should be tied to the installed desktop entry and its icon, so the program looks and groups like any properly installed application.

Program::start sets up the application before anything shows. It keeps windows open until the program ends, sets the window icon from programIcon(), seeds the random generator, and reminds of updates. It never tells the window system which desktop entry the windows belong to. On Wayland, compositors match windows to menu entries by the app id. On X11 the WM_CLASS hint plays a similar part. Without an explicit desktop file name, Qt probably derives the id from the executable name. That does not match the reverse-domain id the install is meant to use, so the menu entry and icon are not associated with the windows.

I'll call QGuiApplication::setDesktopFileName with VELLUMORA_APP_ID from BuildConfig.h. That keeps the name in one build-level constant, shared with whatever generates the installed desktop file, instead of a string hard-coded here that could drift. It belongs next to setWindowIcon, before any window exists, because the name must be in place when the first window maps. I still need to check that the desktop file is installed under exactly this id with a .desktop suffix. An end-to-end install test should pin the installed file name down, since a mismatch fails silently.